Four items in the main window's menu do nothing yet: Dazedo Basics, Dazedo Almutens, Dazedo Other Degrees and Cosmodynes. They should each produce their report for the chart the wheel is showing and display it in the data window. Lines from earlier reports should stay until the user clears all data. The orbs a report uses should be the current ones from the orb file. If that file cannot be read, the report uses the orbs already in use and shows no error. These reports are a core part of the program, so the items have to work rather than sit dead in the menu.

Today, HandlerFor in the main window resolves a menu name in a fixed order: house items, then the time-step items through FindUpdateItem, then a static map of named member handlers. None of these covers mnuDazedoBasics, mnuDazedoAlmutens, mnuDazedoOtherDegrees or mnuDataCosmodynes, so those items have no action. The report-writing side exists elsewhere as a report catalog that selects by ReportKind. A data window with a host class also exists. What is missing is the wiring from the menu to both.

The time steps already solve a similar problem. A small constexpr table maps item names to a value, a lookup finds the entry, and HandlerFor returns a lambda that captures the name and calls one shared handler. I'll copy that pattern with a table of name and ReportKind. Adding four entries to the member-handler map would mean four near-identical member functions that differ only in the kind they pass. One table keeps the names and kinds side by side, and ReportItem_Click looks the entry up again and returns quietly if the name is not in the table.

The data window needs state that outlives a single click, so the main window holds a DataWindowHost as a member. It is built in the constructor's initializer list from a DataWindowContext. A helper assembles that context from ApplicationState: the new Buffers field, the font and geometry settings from the ini, the options, the program folder, the chart caption, the title prefix, the data font name, the display scale and twips per pixel, and the messages and file-dialog services. It also takes an escape callback that refocuses the main window and an empty help hook, so Help stays disabled for now.

dataWindow_ is declared after runModal_ and aspects_ and after app_, and its context is built from the constructor's app parameter, so app.state() is usable when the host is constructed. Capturing this in the escape lambda is fine because it only runs later. The report lines belong in ApplicationState as DataBuffers, so the lines from successive reports accumulate until the user clears all data.

On each click I copy the current orbs and read the current orb file into the copy. Only if ReadOrbFile returns an empty error list do I replace s.Orbs with the copy. A file that cannot be read therefore leaves the orbs untouched and raises no message. After that I build a ReportInput from the chart, options, orbs, tables, regional settings and the wheel's retrograde flag. RunReport on the host then gets a callback that writes the report for the chosen kind into the writer. The header also exposes the window through dataWindow() so tests can reach it.

Alongside this, FormatReportNumber keeps the minus sign on negative values that round to zero, so that small negative figures in report columns do not read as positive. The test suite's WorkingItems set gains the four names, which should make the existing check require that each of them has a handler. A test should also pin down that clicking an item puts report text into the buffers and shows the data window. Another should cover an unreadable orb file, where the orbs stay as they were and no message appears.